Pressing OK or "write ini" in the options dialog rewrites every option group it knows about, Show_Preview included. If another window of the program saved options in the meantime, the dialog silently overwrites them. It should store only the options the user actually changed here. The dialog should also fit on small screens.

Today Button2Click hands choices() straight to writeConversionOptions. That writes every group that has a value, and it always writes Show_Preview because showPreview is a plain bool. So any option another window stored after this dialog opened gets clobbered with the stale value the dialog shows. The fix is to remember what the dialog last read or wrote in a stored_ member, set in Button1Click after showOptions. On write, only the fields that differ from stored_ go out, and then stored_ is updated. I change writeConversionOptions only so that it skips an unset Show_Preview, and add a pure changedChoices(before, now) next to it, rather than diffing inside the dialog, so the logic can be unit-tested. That needs showPreview to become optional, so that "unchanged" can be expressed. It also needs a defaulted operator== on OptionChoices for the tests. FormCreate probably calls Button1Click, so stored_ is set at start, but I should check that.

There are edge cases. A threadCount that goes away, because the dialog is no longer in multi-file mode, must yield nullopt, not an erasure. Identical choices must yield an empty OptionChoices. The existing writer test now has to set showPreview explicitly to still expect Show_Preview=0. Separately, since the dialog has a fixed 528×471 size, I call platform::fitSizeOnScreen after building the controls so it shrinks to small screens.